When a client calls a method such as Korvex.Configuration ReadValue through the korvo tool, it gets secret configuration values back in plain text, such as a connection string's password or a membership key like MemScriptCode. Those values should come back masked. Ordinary values like MemScriptUser should come back unchanged.

Right now `Invoke` creates the object from `options.progId` and calls `object->Invoke(options.method, rt::InvokeKind::Method, args)`. It then hands the raw result to `codec.Encode`. The codec can mask password-like options inside any String with `korvex::MaskSecretOptions`. That covers a connection string. A value like MemScriptCode, though, is a secret only because of which key it was read from, and the codec sees only the string. So the decision has to be made where the object, the method name and the arguments are all known. That is the call site, and `Disclosed(object, method, args, result)` filters the result there before encoding.

`RpcSession::Call` has the same path, so it needs the same wrapper. Otherwise the RPC session would still leak what the `call` command hides. The arguments are still encoded back without the `Disclosed` filter. That is probably fine for ReadValue, but it needs a look. A test should check three things. A ReadValue of the connection string comes back with `Password=********` and the rest intact. MemScriptCode comes back as "********". MemScriptUser still comes back as "directory".